Adding pictures to the resources gallery freezes the board. Every picture is read and scaled on the interface thread as its tile is made, so picking several large files leaves the window unresponsive until all of them are done. Tiles should appear at once and fill in with their pictures as each one is read. The board's limits still apply, and a picture that is not taken shows no image and is still logged.

Today DResources::insertString makes a DLabel for each path and calls PictureReading::read directly. It then scales the result with scaledTo to GalleryScale::picture(read.probe.taken) and sets the pixmap, all on the GUI thread. With many or large files that is a long stall. Elsewhere the board is moving such reads off the interface thread: DPage's drop handler and DPagesList's image page now use PictureReading::readSoon. Here, though, I want the scaling to happen in the background too, not just the read. So I use PictureReading::inBackground with a work function and a follow-up tied to the tile as context. That way, if the tile is destroyed before the work ends, the follow-up probably does not run. QPixmap cannot be built off the GUI thread, so the work scales a QImage with Qt::SmoothTransformation. It skips scaling when the size already matches, and it fills a std::make_shared<QImage> shared between the work and the follow-up. The follow-up converts that image with QPixmap::fromImage and sets it on the tile.

For a picture that is not taken, the work logs through qWarning and leaves the image null, so the tile gets an empty pixmap as before. The tile's style, size and appendTile order stay synchronous, so the tiles keep their place in the gallery. I need to add <memory>. A test should check that insertString returns before the reads finish, and that each tile later shows an image of the gallery scale. It should also check that an untaken file leaves its tile without a picture, and that removing a tile early does not crash.